The comment on LoadSystemPicture has a line that runs well past the column width the rest of the code keeps to, and several other lines in the project do too. Rewrap them to the usual width, keeping what the comment says and how the code behaves exactly as they are.

The declaration comment says four things. A frame over the pixel budget is reduced to SystemDecodeSize by IWICBitmapScaler in Fant mode, and its full-size pixels are never held. Refused frames, a missing decoder and codec failures all throw InvalidPictureError("Bitmap image is not valid"). Tests may pass a smaller budget. But the sentence about the scaler and the start of the Throws sentence share one very long line. I will reflow the paragraph so each sentence starts cleanly and no line overruns. I will change a few words ("Fant mode", "held here") only where that helps the wrapping. The error text has to stay character for character.

The other overlong lines are code, so I will break them at natural points such as the assignment, the parameter list or the if body. Naming an intermediate is fine where it reads better. The uncovered value in the compositing loop and the across and down values in CoveringScale are examples, as long as the arithmetic stays the same. None of this should change behaviour. The existing tests should pass, including a new first-frame case for icons.